Loading a picture by its name goes wrong in two ways. It checks the file first and then opens it, so a FIFO or device swapped in between can block. It also needs a QString path, so files whose names are not valid text cannot be loaded. Loading should open whatever the native name points to without waiting, check that same open file, and report errors with a readable form of the name.

Today loadPictureFile takes a QString. It asks QFileInfo whether the path exists, is a file and is readable, and compares its size to MaxPictureFileBytes. Only then does it open the path with QFile, read the size again and read that many bytes. The checks and the read can land on different objects, and a FIFO put in place after the check would make the open or read wait. I want to open the native byte name once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat that same descriptor, refuse anything that is not a regular file, check the size, and read in a loop that retries on EINTR and fails on a short read. Links are still followed. The errno from open maps to FileNotFound, PermissionDenied or FileAccess, and errors show the name through QFile::decodeName.

Because the signature becomes const QByteArray &, every caller has to pass QFile::encodeName. That includes this test's loadFile and unreadableFileFails cases, the fuzzer, and probably the browser code, which is moving to byte names. The tests should still pin down that a failure leaves the old bytes and image untouched, and that an unreadable file gives PermissionDenied.